Windows runtime tests each set up the program header and initialize the runtime by hand, repeating the same two-step setup in every test. Setup should be one call that loads a program into a ready runtime, so tests stay short and consistent and cannot drift in how they prepare state.

The controls demo test now calls UseProgramHeader with DemoProgram() and then InitializeRuntime() before it looks up kDemoWindow and loads it. That pairing is probably copied across other Windows tests. If one test forgets the initialize step, or does the two steps in a different order, it quietly runs against stale or partial runtime state. I want a single shared helper in the Windows test support code, LoadProgram, that takes the program and does both steps. The test would include that support header and call it. I prefer this to a gtest fixture class because the existing TEST macros can stay as they are.

The test has to behave exactly as before. It should still find the window definition and assert that LoadWindow returns 1. Other tests that use the same pair should move to the helper too; I still need to find them. The helper may later need to reset state between tests. For now it should only combine the existing two calls in the same order, header first and then initialize.